The calculation now has two formula sets: the classic formulas of earlier versions and the new series. The existing calculation tests still call CalculationXY and CalculationRZ without saying which set they mean. Those tests check the worked bar and rod figures exactly, along with the rejection, fault and limit behaviour. Once the series is the default, they would quietly test the wrong formulas or fail for reasons unrelated to what they check. The tests should state plainly that they cover the classic formulas, so that the old figures stay pinned bit for bit. The series get their own tests.

This test file drives CalculationXY and CalculationRZ through two small helpers, RunXY and RunRZ. Several tests also call the functions directly because they need a pre-filled history or results, or they wrap the call in EXPECT_THROW or a try block. Every one of these calls passes only the data, the fixed-time switch, the results, the user time, the history and the recording host. The expectations are exact worked figures of the bar and rod, plus the specific behaviours of the classic code. A rejected case shows two "Calculation Error" messages and keeps the old history and the later fields. Zero maxContactCurrent, a zero alfa and a full voltage drop without fixed time raise ArithmeticFault. A power density of exactly 1E10 is accepted.

Both calculations now take a Formulas argument, and the rz code is split into a classic run and a series run. The classic run keeps NumberOfContacts and the Bessel roots, with the diameter taken for the radius. The series run uses ContactsRoundedUp and RodSeries with half the diameter. The same split probably exists for xy. A call without a formula set probably falls to the series: the new flat-bar benchmark omits the argument and is described as measuring the series. If that holds, the existing tests would silently run the series. Their figures would break, or, worse, some would still pass by coincidence and stop protecting the classic path.

The simplest fix is to name Formulas::Classic at every call in this file. I could change only RunXY and RunRZ, but the direct calls in the rejection, fault, zero-alfa, full-drop and exact-limit tests bypass the helpers, so they need the argument too. Another option is to parameterise the whole file over both formula sets, the way the benchmarks take an Arg of 0 or 1. That doesn't fit here, because the expected numbers are specific to the classic formulas, and the series have a different contact rounding and a different radius. Those series expectations belong in their own test file. I'll add a comment at the top saying this file holds the classic formulas bit for bit, so a later reader doesn't add series cases here.

There are edge cases to keep an eye on. The fault test that sets specificHeat to zero with the switch on must still throw under the classic path and still leave the progress host at exactly "show" then "hide", with the history untouched. The full-voltage-drop case has to behave as before: it throws without fixed time, and with fixed time it gives zero power density and a final history row of 20.0. The rz rejection test must still leave heatingTime at 123 and biot at 9, since the lumped fields are stored before the limit check and the heating time only after it.

Both calculations now also return a RunOutcome, and callers use it. The desktop sets classicResultsXY or classicResultsRZ only when the history was written, and the command-line runner maps Refused and NotReached to kNotComputed. These tests ignore the return value for now. Pinning the outcome for the rejected and completed classic cases would be a natural follow-up, but that's a separate concern from choosing the formula set.

Apart from this file and the flat-bar benchmark, every caller chooses explicitly. The desktop runner and the command-line calculator already pass a set derived from their state or options, and the xy and rz benchmarks run both sets. The thing a test must pin down is simple: with Formulas::Classic, every figure and message in this file is exactly what it was before, and nothing in it depends on the default.